When I open a serial port through the port dialog, I cannot ask for the connection to be reopened on its own after its device is unplugged and plugged back in. Other ways of opening a port can already request this. The dialog should offer that choice, and it should start from each port's saved setting, so a device that often drops does not need to be reopened by hand.

The dialog currently offers five combo boxes: port, baud, data bits, parity and stop bits. `choose` copies their texts into `PortChoice`, so a dialog-opened connection has no way to carry a reconnect wish. I am adding a `reconnect` field to `PortChoice`, which defaults to false, and a check box placed below the combo boxes. `choose` will read that check box. The starting value should come from the settings for the port that is picked. The dialog does not know about the settings, so I am passing it a `ReconnectDefault` callback, defaulting to empty, and I update the check box whenever the port box text changes. With no callback the check box just stays unchecked. The parameter comes after `parent`, so existing callers still compile.

In `SerialPorts`, the callback looks up the port number and asks `ports_.reconnect`. `OpenPort` uses the pending reconnect value when a pending choice names a port, and otherwise uses the stored setting. The cleanup paths, `probeAndCleanUp` and `cleanUpConnections`, must not destroy a terminal that is `awaitingReturn`, because doing so would cancel the reconnect it is waiting for. Tests should pin three things: picking a port updates the check box from the callback, `choose` returns the checked state, and a terminal waiting for its device survives cleanup.